OSC replies have no way to reach the controller that sent a command, because a received packet reaches the processing code as bare bytes and a size, with no sender. Packets should carry their sender so that replies go back to it. The flood test has to keep working under the new packet shape.

The flood test's consume lambda now takes a raw data pointer and a size. It builds a Packet from those bytes to sort each arrival into the fence, the eye rotation, truncated or valid number, and then calls ProcessReceivedPacket(data, size). The transport's Consumer is changing to hand over a whole CUdpReceiver::Datagram. That carries the bytes along with the sender, so the listener can set received while a packet runs and replies can go to that peer. ProcessReceivedPacket is changing to take the Datagram as well. The test's lambda therefore has to take a const Datagram&.

Inside the lambda I bind packet as a reference to datagram.bytes rather than copying. I work out size from packet.size() so the check that a 12-byte packet counts as Truncated stays the same. Then I pass the datagram itself on to ProcessReceivedPacket, so the test goes through the same path that production uses, and the reply target gets set. The counting logic and what the test asserts stay as they are. I still need to look at how the rest of the test drives Deliver, now that it takes a budget.